Two problems with the database connection class need fixing. First, when the server drops an idle session, for example after a restart or wait_timeout, the next statement fails with a "gone away" error even though a fresh connection would work. Idle sessions should recover without a statement ever being sent twice. Second, the checks for "is this the server machine" compare the host name to the exact string "localhost". That misses 127.0.0.1, ::1, other capitalisations and the local socket. Every loopback form should count as local.

Right now ensureOpen connects only when the QSqlDatabase is closed. A session the server has already killed still looks open. So the user's real statement finds the loss, fails with the server's error, and only after that is the connection marked closed. I don't want to retry that statement, because it may have been applied before the link went down. Instead I'll check before sending. When the session has been idle longer than the configured idleCheckMs, I send a harmless "DO 0". If it fails with an error code that DbError::isConnectionLost recognises, I close the connection and reconnect. Any other error is thrown as usual. The idle clock is a QElapsedTimer. It restarts after connect, after every run, after a successful ping, and again once forEachRow finishes streaming, so a long row loop doesn't count as idle time. Pinging before every statement would add a round trip to each one, which is why the check only happens after idle time. The class comment has to spell out this contract.

For locality I'm adding a static isLocalServer that is true in three cases: an empty server (the socket), "localhost" compared without case, or any QHostAddress that is loopback, which includes all of 127.0.0.0/8. The callers that compare server() to "localhost" probably all need to switch to it. A test should cover "LocalHost", "::1", "127.0.0.2", the empty string, and negatives such as "localhost.exemplo" and private addresses.